The comments on the fuzz inputs that decode long outputs from two places still describe the old split. They talk about a guessed meeting point in the middle and say that guesses from Fibonacci-style code runs come out low. The decoder now starts leads a stretch ahead of the trailing cursor. The comments should say what each input actually stresses under that scheme, so later readers can tell why the inputs exist.

The comment above split_input justifies several kinds of input against a decoder that guesses one middle point. Halves that code to different lengths throw off "the guessed distance between them". Fixed three-bit codes meet "at the middle only if it is a multiple of three". The Fibonacci case adds that guesses from such runs "come out low". That no longer matches the two-cursor decoder. A lead now starts a stretch ahead, and when the trailing cursor meets it, it goes on as the trailing cursor with a new lead further on. So the point that matters is where each lead starts, probably reckoned from the rate of bits per byte seen so far, not one middle.

I'll reword the comment without changing the inputs themselves. Halves of different code lengths matter because that rate changes on the way. Three-bit codes meet a lead only where its start is a multiple of three. For the Fibonacci chains, keeping the point that a cursor starting inside one may never fall into step is enough. The claim about low guesses goes, since it describes the old estimate. The generators stay as they are, so the fuzz coverage does not change.